Every pass currently needs its own hand-written handler for each reducer (sum, max, min, avg), and each one only forwards to the shared reducer rule with a different name. The primitive tables should be able to use the shared rule directly for each reducer, so that the per-pass, per-reducer boilerplate goes away.

Today handle_reducer_rule takes the reducer's name as a string_view in addition to the usual args, scope, env, pass and state. Because of that extra parameter it does not fit a primitive table's handler signature. So each pass probably wraps it by hand, once for each of sum, max, min and avg, as instantiate_helpers_handle_sum and its siblings do. The tables are moving into one grid with most rules written once over the pass, so the name has to be bound at compile time instead.

I will add a small structural literal type, ReducerName, that holds the characters in a char array and hands them back as a string_view without the trailing NUL. I will also add a function template, handle_reducer, parameterised on that name and the pass, that calls the shared rule. A capturing lambda would not work, because a table entry needs a function pointer. Using a const char* non-type parameter would not accept a string literal. This needs C++20 class-type template arguments and <cstddef> for size_t. A test should check that handle_reducer<"sum", P> produces the same call term as the rule called directly with "sum".